Values taken from the upload server's replies are written into the settings file. Today the host of an upload link and the version key of a district-file update are taken as given. A carriage return or line feed in either one can put extra lines into the settings file, and a mangled key or host gets recorded as if it were real. The wanted outcome is that a host containing anything but host-name characters, or a key that is not a run of digits, is treated as a broken reply and nothing from it is stored.

Right now ParseUploadLink takes the host as everything left of the colon. It checks the port for a whole number, but it never looks at the host's characters. ParseUpdate and UpdateKey both return whatever sits between " key=" and the closing ">". They only require that no line feed comes before the ">". A carriage return still passes, and so do letters, slashes or "=" signs. These strings go into the settings file, so a key like "45\rSuppFile1=/some/path" would write a second key line. That is also one way a settings file ends up holding lines it should not.

I want a tight whitelist at the parsing layer rather than escaping at write time. A key must be all digits and non-empty. A host may contain only ASCII letters, digits, "." and "-", checked after VbTrim so blanks around it still pass. I'll add a hostValid flag to UploadLink and a keyMalformed flag to Update, so callers can tell a bad value apart from a missing one. ParseUpdate sets keyMalformed and returns before it sets keyFound, version or lines. UpdateKey returns nullopt with the why text "Key is not a number". In UploadConversation::CheckForCompleteData, a link with a colon but an invalid host, and a malformed key, both go to FailUnrecognised, the same way other broken replies are handled. The header comments need to describe the new rules.

Edge cases: an empty key or an empty host (":80") is invalid. Host text with a path ("up.example/../x") or embedded CR/LF is rejected. The tests should pin down valid names and addresses, blanks around the host, CR and LF inside the host, CR inside the key, and letters in the key. For a malformed key, they should check that keyFound is false, version is empty, and the why text matches.